Several test rows for the settings reader are split across two lines only because they run a little past the current line-length limit. The result is ragged tables that are hard to scan and compare. The rows should read one per line, matching the wider limit now used across the test code, with no change in what any test checks.

Each row in this table passes a description, the raw settings bytes, and the expected size, font and browser. Most rows already fit on one line. Two rows, "a comma cuts the font; the rest is the browser" and "blanks in front skipped, behind dropped", spill their last expected value onto a line of its own. That breaks the column-like reading of the table. The cause is probably the formatter's column limit, not anything about the data. The same wrapping shows up in the harness constructor, in `verifyOnlyFailure`, and in long `QCOMPARE`/`QVERIFY` calls in other test files. Those are being rejoined under the wider limit as well, so this file should follow suit and not be hand-tuned on its own.

This is a whitespace-only rejoin. The strings, including the "\n" and "\r\n" escapes and the leading and trailing blanks in "  11  \n  Arial  \n  /b  \n", must stay byte-for-byte the same. I should not reorder or rename rows. The existing tests running unchanged is the check, because no behaviour is meant to move.